Searching a practice list with a reference such as "2:255" finds nothing, because only words or a lone item number are understood. A reader should be able to type part and place, also in Arabic-Indic digits and with spaces, and land on that passage, or on that part and line in word mode.

Today `find` folds the query into words and searches passages for them. A single number also puts first the passage whose range covers that item. A "part:place" reference is read as plain words, so it matches nothing useful. The finder also has no idea where the list's parts begin, so it cannot turn a part and place into a passage index. I'll have the caller hand it the part starts as passage indexes, stored next to `m_passages`. In word mode each start is the part's first line, otherwise its first item minus one. That keeps the finder ignorant of parts and lines.

A reference is matched with a regex that allows Unicode digits and spaces around the colon. The digits are read with `digitValue`, and the value is capped so a huge number cannot overflow. A part below 1 or past the last part, a place below 1, or a place that runs past the part's end gives -1. Otherwise I reuse the number path: drop any duplicate hit and prepend the passage. The prepended hit is marked `together` only for a typed number, since a reference holds no typed words.

Tests, with parts starting at 0 and 3, should pin down three cases. "2:2" lands on verse 5. "٢ : ١" lands on verse 4. "1:4" finds nothing, because that place runs past the end of part 1.